On negative scans where the bare-light region does not stand apart as its own band, frame detection sometimes goes wrong. When the thinnest density cluster reaches the edge of the scan, the finder can decide it is bare light around the strip and re-detect the frame from a higher density level. In practice that cluster is usually the film's own rebate running along the scan's edge, so the frame ends up in the wrong place. Without bands, such a cluster should be read as part of the film, and the frame found from the normal levels.

Today `filmOn` handles scans without bands this way. If the mode is not positive and `levels->bareLightApart` is false, and an `above` level set exists, it runs `detectWith` on `above`. It then asks `lightAroundTheFilm` whether that detection proves the lowest cluster to be bare light. That test needs three things: a frame was found, no more than `lightInFrameLimit` of the cells inside the trimmed frame sit at or below `above.lightUpTo`, and the clear-film areas cover at least `minClearFilmShare` of the scan. If all three hold, the `above` detection wins. Otherwise it falls through to `detectWith` on `levels`.

The reasoning behind that test is sound for a true strip on a light table. But a thin cluster touching the scan's edge with no band structure is much more often the rebate. The rebate is film base running alongside the frames, so it is naturally light-free inside the frame. Clear film beside the frame is exactly what a rebate looks like. So the heuristic accepts the rebate as "light around the film" and moves the levels up, which shifts or shrinks the frame. I could tighten the thresholds, but both signals the check relies on are things a rebate satisfies by nature. Tuning `lightInFrameLimit` or the clear-film share would only move the failure around. The cleaner fix is to drop the reinterpretation: without bands, always detect with `levels`.

That leaves `lightAroundTheFilm` and `lightInFrameLimit` unused, so both go. `minClearFilmShare` is probably still used by the banded path or elsewhere. I should check its remaining uses and reword its comment so it no longer describes the frame-coverage limit alongside it. `lightEdgeShare` and `lightAtTheEdge` are untouched. The banded branch, which sets `film.lightBelow` and returns early, stays as it is. Positive mode never entered the removed path, so it is unaffected. I also need to check whether any caller or test expected the `above` detection to surface for unbanded negatives.

A test should cover a negative scan without bands whose thinnest cluster touches a scan edge, with clear film beside the frame. It should pin the frame to what detection on the base levels yields, not the one found from `above`. A banded scan with bare light apart should still go through the early-return branch and keep its result. A positive scan should be unchanged.